The C++ sources in the configuration and transport code are formatted inconsistently. Some declarations, conditions and stream statements wrap early, at a much narrower width than other lines in the same project use. Some continuation lines are one column off from the opening parenthesis they belong to. Constructor initializer lists are packed several members to a line in one place and laid out differently elsewhere. I want every affected file brought to one consistent layout at the project's wider line width, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The code wraps lines unevenly. In this file, `containerName` spans three lines even though its body is a single return. `getConfigContainer` pushes its last parameter onto a second line. The regular-file check in `CV_Config::Initialize` breaks its condition after the `npos` test, and the "Unable to locate the" message is split before `kRootTag`. The continuation parameters of `CV_Config::transferElement` sit one column left of the open parenthesis, so they don't line up. Meanwhile `applyCommonQos` in another file already has a first line well past the width these wraps assume. So the project clearly tolerates wider lines, but files were wrapped by hand, or by an older setting, at different widths.

The cause is formatting drift, not a defect, so I want to handle it as a mechanical reformat across the whole tree rather than touching individual call sites. I could adjust only the lines that look worst, but that just moves the inconsistency around. Running the formatter over every affected file gives one rule. In this file that means joining short bodies onto the signature where they fit, refilling parameter lists and conditions to the wider width, and aligning continuation lines under the opening parenthesis. The same rule reaches the other files. The helper declarations and definitions of `Get_String_Parameter`, `Set_Boolean_Parameter` and the rest get refilled identically in header and source. `HandleCloser`'s constructor collapses onto one line, and `Connection_t`'s initializer lists, which no longer fit on a single line, go one member per line.

The main risk is accidentally changing meaning while reflowing. The `stat` condition must keep the same operands in the same short-circuit order, so `::stat` still runs only after the empty-name and embedded-NUL checks. The error text written to `std::cout` must keep identical spacing, with "Unable to locate the " followed by the root tag and " object". Comments stay untouched. No token is added, removed or reordered anywhere, only whitespace and line breaks.

Verification is straightforward. Everything has to build without new warnings, and the existing tests have to pass unchanged, since behaviour is identical. A formatting check over the sources should then report no differences, which pins the layout so the drift does not return. It is probably also worth a quick look at any remaining files the formatter has not yet touched, so the tree ends up uniform.